Launching the desktop game with no options still pays for C++ iostream setup. Just linking the standard streams and default-constructing a file stream for an optional recording sets up stream and locale machinery that a plain game never uses. I want an ordinary launch to skip that work. Recording and replay should keep working, and every message the program prints (help, version, errors, the no-display notice, the missing-picture warning) should read exactly as it does now. The point is to keep startup lean without changing anything users see.

Today `main` and its helpers print everything through `std::cout` and `std::cerr`, so the file includes `<iostream>`. That include brings in the standard streams' static initialisation. Separately, `main` always default-constructs a `std::ofstream record_to`, even when the mode is not record. Building an `ofstream` constructs a `basic_ios` with its locale, and a plain game run never needs that. Afterwards the code passes `record_to.is_open() ? &record_to : nullptr` to `play`.

The fix is to stop touching iostreams on paths that do not need them. For simple messages, a small `say` helper that `fputs` a `std::string` to a `FILE*` is enough. Every current message is a concatenation I can build with `+`, using `std::to_string(error->line)` for the parse-error line number. The version line can become `"totechita " TOTECHITA_VERSION "\n"`, which relies on the macro being a string literal, as it probably already is. I keep every text byte-for-byte: the "cannot read", "cannot write" and "Try 'totechita --help'." wording, the parse error format, and the trailing newlines. `say` adds none of its own, so each caller has to supply `'\n'`.

Recording is the one place that really needs a stream, because `play` takes a `std::ostream*`. I make `record_to` a `std::unique_ptr<std::ofstream>` and create it only in record mode. The failure check becomes `!*record_to`, still returning 1 with the same message. Then `play(record_to.get())` passes nullptr exactly when the old `is_open()` test would have. A failed open already returns early, so no half-open stream ever reaches `play`. I will add a short comment saying why the stream is made lazily, so nobody turns it back into a plain local.

Replay is the other stream user: `script::run_script` writes to two `std::ostream&`. I could keep `std::cout` and `std::cerr` there, but that pulls `<iostream>` back into the file and defeats the purpose. Instead I add a small ostream type over a `FILE*`, in its own header, and construct it for stdout and stderr inside the `QTimer::singleShot` callback. That way the cost only arises in replay mode. Because it writes to the same `stdout` and `stderr` as `say`, output ordering stays coherent. It must flush or write through, so nothing is lost when `QCoreApplication::exit` is called right after; I need to check that when writing it.

The picture cache also included `<iostream>` just for one `std::cerr` warning. It switches to `std::fprintf` with the same text, so no translation unit keeps the streams alive for nothing. I still need to look for other `<iostream>` includes across the desktop target; otherwise the static initialisation stays in the binary anyway.

Tests should pin the exact output of `--help` and `--version`, and the bad-argument message together with exit code 2. They should cover an unreadable replay file and a malformed one, checking the "path: line N: problem" format and exit code 2. An unwritable record path should give its message and exit code 1. Replay runs should still send the script runner's normal output to stdout and diagnostics to stderr.